When a firmware upgrade engine is started a second time on the same MCS stream, the image-size check no longer works. The first run read the stream to its end, so the second run skips the size check. It can then start an upgrade on a device whose image area is smaller than the data. Every run should measure the stream and refuse such a device.

When the engine has no data object, MeasureImage works on the istream. It looks at rdstate and returns nullopt unless the state is goodbit. After a completed run the worker has read the stream to its end and set image_read. The stream is then at EOF with eofbit set, so a second Start gets no size. The comparison against the device's image size is probably skipped when there is no size, and the upgrade goes ahead. The fix is to clear the state and seekg(0) in MeasureImage when image_read is set. The worker presumably rewinds the same way at the start of its run. I do it only after a real earlier run, so a stream that fails on the first run still reports nullopt. image_read is worker state, but Start reads it under the lock, and the comment on it should say so.

A test should finish one run on a 128-byte image, then shrink the device's image to 64. StartUpgrade should then fail, and the fault text should name "128 bytes of data".